The AVX2 dense-gate kernel handles its own threading: it opens an OpenMP loop, has a one-thread fallback, and takes a caller-supplied thread count. The other state loops share one parallel path. The kernel should use that common path so thread policy lives in one place. The duplicated group-offset computation should also be shared.

Right now `run` turns `job.blocks` into a signed 64-bit count. If `job.threads <= 1` it loops serially. Otherwise it runs `#pragma omp parallel for schedule(static)` with `num_threads(job.threads)`. `avx2_apply_dense` fills `threads` from `state_loops::thread_count(job.blocks)`. So this kernel makes its own threading decision instead of sharing it with the rest of `state_loops`. I'll have `run` call `state_loops::parallel_blocks(job.blocks, job.blocks, ...)` and loop over each `[begin, end)` range it gets. That makes the `block` lambda take `size_t` directly, so the signed cast and `<cstdint>` can go. I'll also drop `threads` from `DenseGateJob` and its assignment at the caller. I need to confirm how `parallel_blocks` handles a small block count and a single thread, and that its ranges cover `0..blocks` exactly once with no overlap. That is what the old serial branch guaranteed.

Both `QStateCPU<T>::apply_dense` and `avx2_apply_dense` build the same 2^k offset table, where bit j of a member index adds `1 << targets[j]`. I'll move that into one `state_loops` helper and call it from both. `avx2_apply_dense` still builds the low masks itself. A test should check that dense gates with 3 to 5 targets give the same amplitudes as before, with one thread and with many.